The list-master tab-order test walks the screen's focus chain inline to collect the controls Tab visits. Other screen tests need the same check, and copying that loop into each one would be brittle. The walk should be reusable so every screen test can assert its tab order the same way.

Right now the test opens the list_master screen and clicks the first grid row. It then finds the widget named by order.first() and follows nextInFocusChain until the chain wraps back to that widget. Along the way it records the objectName of each widget whose parent is the screen, that has Qt::TabFocus in its policy and that is visible to the screen. Finally it compares that list with the expected order. None of that logic is specific to list_master, so I am moving it into a shared helper, tabChain(screen, first), next to clickCell and activate. This test then becomes a single QCOMPARE.

The filtering has to stay exactly as it is: only direct children of the screen, only tab-focusable ones, only visible ones. The walk still starts from the named widget, so the expected list begins with it. If no widget has that name, findChild returns null, and that crash exists today as well. The assertion already in place should still pin down the same order. The other screen tests that check tab order probably need to move onto the helper too, and that still needs a look.